The "files" directory-scan test deletes and recreates its fullwidth look-alike folder (the "Mod" look-alike under C:\yorvtests\scan) on every run. Setup should accept that folder when it already exists and keep the test's requirement on it, without a separate removal step.

Right now the test calls RemoveDirectoryW on the look-alike folder, then requires CreateDirectoryW to succeed. The removal only works if the folder is empty, and its result is ignored. So the create can probably still fail with ERROR_ALREADY_EXISTS when something has been left in the folder, and the REQUIRE then aborts the case for a reason that has nothing to do with scanning. I'd rather make creation idempotent: require that CreateDirectoryW succeeds or that GetLastError reports ERROR_ALREADY_EXISTS. That drops the remove call, and the folder just stays between runs.

Either way the test only needs the folder to exist next to game/"Mod", which test::MakeDir still creates, before ScannedDirs is called. Any other error, such as a missing parent, still fails the REQUIRE. The scan assertions that follow stay as they are.